On the time chart, the label of a level line collides with the line when the line sits close to the top of the plot. The text is drawn across the line and becomes hard to read. The label should always stay clear of its line: above it when there is room, otherwise below it.

PaintLevel draws the horizontal line at y and then a label in a rectangle one font height tall. The rectangle's top is max(plot.top(), y - height), and the text is bottom-aligned. When y - height is below plot.top(), the rectangle is clamped to start at the plot top. It then reaches down past y, so the bottom-aligned text sits on or across the line. Clamping keeps the text inside the plot but ignores where the line is.

I will decide between two positions instead of clamping. If y - height - 1 still fits at or below plot.top(), the label goes there, one pixel above the line. Otherwise it goes at y + 2, just under the line. In both cases the rectangle holds exactly one line of text, so I will centre it vertically rather than align it to the bottom. A line near the top has room underneath unless the plot is extremely short, and that case probably does not need its own handling. A test, if painting can be checked at all, should put a level right at plot.top() and confirm that the label's rectangle does not contain y. It should also confirm that a level lower in the plot still gets its label above the line.